The header bar's animated background keeps the event loop busy. Each time it draws, it asks to be redrawn at once, so it repaints every display frame while shown, even when no new image has finished. It also asks for new renderings when the frame is not in a window. It should repaint only when a new image arrives, and request work only while visible.

Right now `draw` calls `exchange(canvas.dpiScale())` and then `redraw()` without condition. That makes the frame repaint every display frame. It mostly copies the same cairo surface again, because the worker finishes only a few images a second. Picking up images and asking for the next one both happen inside paint, so the whole pipeline depends on paint running constantly. I want a `ui::EventTimer` that polls the renderer instead. The first `draw` starts it at half of `kFrameMs`, so a finished image is picked up soon after it is ready. The timer calls `exchange()` and redraws only when that call reports a fresh image. I won't start the timer in the constructor, because at that point the frame may not be in a window yet. Starting it lazily from draw also means a header that is never shown never polls.

Since `exchange` no longer runs inside paint, it can't take the dpi from the canvas. It reads `dpiScale()` from the frame instead. It also skips a new request when `!isShowingInWindow()`, but it still swaps in any image that has finished. The header file needs the timer member, the new `bool exchange()` signature, a constructor defined out of line, and a corrected top comment. A test should check that, with no new image, no repaint is scheduled. It should also check that a finished image causes exactly one redraw, and that a hidden frame sends no further requests to the renderer.